Checking the installer's data files with SHA-256 can take seconds on gigabytes of data, and nobody can see how long it takes. The hashing should be fast, using the processor's SHA extensions where they exist. The check's duration should also be logged when it is noticeable. The digest must stay identical either way.

Today Container::Sha256 has one path: plain portable code. The test feeds a million 'a' characters in parts of several sizes and compares the result to the known digest. Making the processor's SHA instructions available is probably what makes multi-gigabyte checks tolerable. I want a constructor flag that forces the plain code, rather than only detecting the extensions at runtime. That way the test can run both paths on the same machine, and they cannot drift apart unnoticed. Where the processor lacks the extensions, both runs exercise plain code, and the test still passes.

The test loops over plainCodeOnly true and false, around the existing part sizes. The sizes include 63, 64 and 65, which sit around the 64-byte block edge. The scoped trace names both the part size and the mode, so a failure points to the right path. Alongside this, loadPayload times checkDataFiles and stores the seconds, and PayloadBytes and Payload expose the time. Installation::refusesDamagedPayload logs it only at 0.1 s or more, because small checks are not worth a line.